The program now refuses damaged data files. Nothing yet checks that a good file, written before that refusal existed and holding every item the program keeps, still opens unchanged. Such a file has an E2 typed with its unit and a survey cell left empty. I want a regression check that this file opens without any message, both in the main window and through the command-line report. It should also show the same values as before. Without this, a stricter check could quietly start rejecting real users' older files.

The reopen tests save and reload a test and cover each damaged kind being refused. Nothing tests the reverse: that a legitimate file with every item still loads. The risk is in the edges a stricter reader might misjudge. One is an E2 stored as text with a unit, such as "100 ft", where the number must still come out as 100. Another is a survey cell left empty, which must be tolerated and not treated as damage. Loading a fixture written by the earlier program is the honest way to pin this. A file produced by the current writer would only prove round-tripping, not backward compatibility.

The test loads the fixture through the window with a ModalAnswerer watching and expects no messages at all. It then checks what a user sees. That covers the one-electrode result, "Point 6 of 6", the E2 box text and the parsed FOPE2Distance, a wire-between value and the checked wire-size radio. It also checks that the soil readings count is four. Next the same file goes through RunFieldCommand with --report. The test expects exit code 0 and the site name in the output, so the command-line path gets the same guarantee. This needs the FieldCommand header, ModalAnswerer and sstream.

In the open-file tests, the hand-rolled QTimer that clicked Yes on message boxes does the same job ModalAnswerer can do through AnswerMessagesWith. So I switch to it there and drop the QTimer include. The damaged-file tests now build their damaged file from the DamagedKinds table, not from a fixed damaged-file path. The expected message then comes from that kind's reason and is not hard-coded text.